When the map editor starts a new, untitled map, it already writes its recovery bookkeeping, even though there is nothing to recover yet and no document to name. The test that puts a plain file where the recovery folder belongs, to check that an unwritable folder is reported once per cause, therefore races with that early write and does not reliably test what it claims. Nothing should reach recovery/ until there is a document or a first snapshot, and the test should prove the folder is still absent at that point. The repeated snapshot setup in the recovery tests should also be shared.

Today `RecoveryKeeper::setDocument` hands `store_.announce(engineName)` to the worker whenever the keeper is not retired, even if `engineName` is empty. A fresh untitled map probably calls it with an empty name, so the worker probably creates recovery/ and an owner file right away. That is wasted work for a document nobody can find yet. It also undermines `AnUnwritableRecoveryFolderIsShownOncePerCauseUntilWritingWorks`: after `newMap`, the test writes a text file named "recovery" to block the folder. If the announce has already run, or runs at an unlucky moment, the folder exists before the test plants its blocker.

In the keeper I skip the call when the name is empty and nothing has been announced yet. An `announced_` flag records that an owner file naming a document was asked for. After a named announce, a later empty name must still go through so the owner file stops naming the old map. Only empty announces made before any named one are dropped, because the owner file comes with the first snapshot anyway. I considered filtering inside the store instead, but the keeper already decides what to queue, next to the `retired_` check, so the choice belongs there. This needs a check that the snapshot path really writes the owner file on its own; I still have to read the store to confirm that.

In the test, after `setSnapshotDelay(10)` I call `window->waitForSnapshots()` so any queued work is finished. Then I assert with `ASSERT_FALSE` that `start.path() / "recovery"` does not exist before writing the blocking file. This pins the new behaviour: an untitled, unmodified map leaves no trace in recovery/. It also makes the later notice checks test an unwritable folder and not a leftover one.

Separately, two tests build the same `RecoverySnapshot` field by field: `hasMap` and `mapModified` true, a name, the map's `fileBytes()`, and a single base. I fold that into a helper, `changedMap(name, map, base)`. The restore-and-discard test assigns its result to a local it plants twice. The overwrite test passes it straight to `plant`. The helper takes the map by non-const reference, probably because `fileBytes()` is not const. The snapshots come out with the same fields as before, so these two tests keep their meaning.